The integral American pricer's Greeks break at the ends of the double range. A call with a tiny spot or a huge strike can return a NaN or infinite gamma or theta. Theta also stops scaling with spot and strike beyond roughly 1e154 or below 1e-154, where the diffusion term overflows or underflows. The same put-side mapping, exercise test and theta formula are also copied separately in the integral and grid models and can drift apart.

Wanted: finite prices and Greeks for spots and strikes down to 1e-300 and up to 1e300, and theta that scales exactly with the currency unit. Both models should share one definition of these pieces.

Today the integral model has its own private `PutSide` and `put_side`, which map a call onto the put with spot and strike, and rate and yield, swapped. It also has an `exercised` test and open-coded Greeks for both option types. In `greeks_of`, the call's gamma is `(x * x * u.gamma) / in.s`, where x is K/S. With a spot of 1e-300 and a strike of 100, x*x is already infinite. Where the put's gamma is 0 that product is NaN. Theta is built as `r V - (r - q) S delta - 0.5 sigma^2 S^2 gamma`, and S*S overflows past about 1e154 and underflows below about 1e-154. That is why theta stops being homogeneous of degree one in spot and strike, even though the value is.

The grid model carries its own `PutInputs` and `as_put`, and its own hand-written Richardson step. Rather than patch the integral model's formulas in place, I want both models to go through one set of helpers. `as_put` should return an `OptionInputs`. `put_rates` handles boundary(), which has no spot. `critical_spot_from_put` and `at_or_past` handle the exercise test. `put_greeks_from_unit_put` and `call_greeks_from_put` map the unit put's value, delta and gamma to the option. `theta_from_equation` gives theta from the Black-Scholes equation. The overflow-safe ordering then lives in one place. I need to check that the call mapping avoids forming (K/S)^2 directly, and that theta forms S (S Gamma) rather than S^2 Gamma. Those helpers are where the fix actually lands.

The exercise test must keep comparing the spot against exactly the critical spot that boundary() reports, k*b for a put and k/b for a call. Then a spot sitting on the boundary still gets the intrinsic value exactly. boundary() itself should end by returning that same critical spot, so the two can't disagree. The zero-vol path in `deterministic_greeks` should use the shared theta with a zero gamma. Its spot step should come from a shared constant rather than the literal 1e-5, and I need to confirm the value is unchanged. `implied_vol` has no sigma, so it passes NaN as a placeholder to `as_put`. Only s, k, r and q are read from the result.

While I'm here, `IntegralScheme` carries a bare bool for the boundary form. That makes lines like `{7, 6, 3, 14, true}` unreadable. I'll switch it to a `BoundaryForm` enum and write every scheme in `choose_scheme` and `value_matching` with designated initializers. The scheme table values must stay exactly as they are. The struct's header and the boundary solver read that field, so they have to change too. kNaN, kInf and kDaysPerYear move to a shared constants header, so the local copies and the `<limits>` include go.

Edge cases matter here. A put with spot 1e300 and strike 1e-300 has S/K past every double, so x becomes infinite. The price path and the terms from the boundary must still return something finite, presumably 0 deep out of the money, and that needs a look. The expired, zero-vol and zero-strike branches stay as they are. The p.k == 0 early return still comes before any division by the strike.

Tests should run a 1e-300 spot, a 1e300 strike, both together, and a 1e300 spot with a 1e-300 strike, for puts and calls, and require price, delta, gamma, theta, vega and rho all to be finite. A parameterised test should scale the spot and strike of ordinary at-, in- and out-of-the-money books by 1e-300, 1e-160, 1e155 and 1e300. It should require theta to equal the scale times the unscaled theta to a relative 1e-12. The existing no-arbitrage and limit suites must keep passing, which checks that the refactor changed no ordinary prices.